The vocal compressor still computes a logarithm of each channel's detector envelope and a power of ten for the gain on every sample, even when the envelope holds still, which is common on silence or sustained input. Those repeated calls should be skipped when their input is unchanged, as is already done for the attack and release exponentials, to cut per-sample CPU cost.

Today VocalCompressorMemory keeps a per-channel compEnvelope and a Remembered pair (argument starting as NaN, plus result) for attackCoefficient and releaseCoefficient, shared by both channels. An unchanged argument then costs one comparison instead of the exponential. The gain path probably still calls the logarithm and the power of ten every sample. I want the same caching there. Unlike the coefficients, these arguments depend on each channel's envelope, so they need per-channel slots: envelopeLog[2] and gain[2]. The Remembered comment has to widen to cover logarithms and powers of ten. The de-esser memory gets the same treatment, so the two stay parallel.

Because the argument starts as NaN, the first comparison never matches, so a fresh or reset state always computes. reset() assigns a default-constructed object, so the new members clear with no extra work. The processing code that calls the log and the power of ten still needs a look, to route both through these slots. An inspector that reports signal memory without the remembered values should also be checked, so the caches stay out of it. A test should show identical output with and without the cache, and correct results after reset() and across channels with different envelopes.